The thumbnail generator stores full-size frames into its frame cache on the main thread. It does this both when a fresh full-size preview is captured and when it prewarms the windows of an app that has just become active. Each store runs a blank test and a downscale that read every pixel of the capture. For a large window that is milliseconds of main-thread work, enough to drop frames. This work should happen off the main thread, like captures and accessibility measurements already do. Tests should confirm that no frame is tested or downscaled on the main thread.

Right now `fullSizePreview` and `prewarmActivatedApp` call `frameCache_->storeFrame(image, keyOf(window), *size)` directly. `ThumbnailGenerator` is confined to the main thread, so that call runs there. Captures and `measure` already go to background workers. The store is the one pixel-heavy step still on the main thread, because `storeFrame` does a blank test and a downscale over the whole image. The header comment should say that stores run on background workers too.

I'll move the store into a small helper coroutine that spawns a job on `rt::globalExecutor()` and awaits its handle. The caller resumes only once the frame is in the cache, so the order of a preview or a prewarm loop stays the same. The one alternative would be fire-and-forget. It would hand the caller back a little sooner, but a later cache lookup could then miss a frame that was just stored. The prewarm loop could also pile up many full-size images at once. Awaiting keeps both of those bounded. The job captures the image and key by value, and it also has to hold the cache. If the generator is destroyed while a store is in flight, a raw pointer would dangle, so `frameCache_` becomes a `shared_ptr` and the job owns a reference. This relies on the cache being enterable from any thread. I believe it is, but the locking inside `FullSizeFrameCache` still needs a look to confirm. The return value of `storeFrame` was already ignored, and I keep ignoring it explicitly.

For the test, I'll install a graphics backend whose `allowsBitmapContext` counts calls made while `rt::isMainThread()` is true, since the blank test and the downscale each create a bitmap context. `expectNothingOnTheMainThread` then asserts that the count is zero, alongside the existing checks on captures and frame reads. The fixture installs the backend in its constructor and clears it in its destructor.